Every repository-parameterised test suite spells out the same list of repositories (Firebird, FirebirdServer, MariaDb) on its own, and some name the cases with a hand-written lambda. Adding or dropping a repository means editing each suite. All suites should draw the repository list from one place and name their cases the same way.

Today the shared test header declares RepositoryKind and an operator<< for it. Each suite that runs on every repository passes its own testing::Values of all three kinds to INSTANTIATE_TEST_SUITE_P. The naming differs between suites. Some use testing::PrintToStringParamName(), and others use a lambda that returns testing::PrintToString(info.param). Both name a case through operator<<, so they should give the same names. The duplication is the problem: the list of kinds has to stay in step across the LoadLedger, LedgerChannel, RefusedRow, BatchSender, ScanCycle and BatchedRows suites.

I'll add an inline function, AllRepositories(), to the header next to the enum. It returns the Values generator, so every suite can pass it straight to INSTANTIATE_TEST_SUITE_P. The Values generator type depends on its arguments, and an inline function with an auto return type avoids spelling out that type. The header then needs <gtest/gtest.h>. Each suite switches to PrintToStringParamName(). Case names come from operator<< either way, so existing filters should keep matching. Any other suite that still lists the kinds by hand probably needs the same treatment.